The test fixtures each make their own temporary directory. The trace fixture has its own mkdtemp helper and its own cleanup, and the systemd mock keeps a bare path. Test support should have one shared, self-cleaning temporary directory that every fixture uses, so creation and removal behave the same everywhere.

Today TraceFixture keeps install_dir_ as a plain path. It fills it from a file-local MakeTempDir that builds a "qvtrace-XXXXXX" pattern under TMPDIR or /tmp. On failure that helper reports ADD_FAILURE and returns an empty path, and the destructor calls remove_all when the path is not empty. The process helpers already have a TempDir class that calls mkdtemp and removes the directory on destruction. I move that class into support/temp_dir.h and make install_dir_ a TempDir. InstallDir() then returns path(), and LogDir() keeps working through TempDir's operator/. I also switch the systemd mock's dir_ to TempDir. Its UnitPath() declaration goes.

Two behaviours change: a failed mkdtemp now throws instead of adding a failure and carrying on with an empty path, and the directory is named qvtest-XXXXXX rather than qvtrace-XXXXXX. install_dir_ is declared before parameters_file_, so it already exists when the constructor body calls InstallDir(). It is also removed only after the destructor has restored QUARVANE_PARAMETERS. A test should check that the install directory and parameters.ini exist while the fixture lives and are gone once it is destroyed.